Any text written into a script as a single-quoted string literal should read back as exactly that text. Today identifier strings are wrapped in quotes with nothing escaped, and error-message escaping skips most control characters, so a stray quote or line break can end the literal early.

Right now `stringWithQuotesFromString` just puts the text between single quotes, on the assumption that callers only pass identifiers, fixed words and event names. `escapedString` escapes backslash, double quote, single quote, LF and CR, in that order, and nothing else. So a quote in an "identifier" ends the literal, and other control characters pass through unescaped. The same hand-built `'...'` pattern also appears elsewhere: the loading screen script, `endMessage`, the verification `injectionId` and the viewport content. Patching only this class would leave those as they are.

I'll make both functions delegate to one shared `platform::scriptStringLiteral`. I keep both names because `errorCommandWithType` and other callers use them. The header comments must now describe the escaping honestly: identifiers come out as they stand, and anything else in them is escaped. Another approach would be to extend the `replaceAll` chain, but it would stay a per-file copy and would likely miss cases. A test should round-trip texts through a real `ScriptContext` in every quote style. It should cover quote breakouts, `${}`, backslashes, CR/LF/tab, U+2028/2029, NUL and other low control bytes, multibyte UTF-8 and `</script>`. It should also check that an invalid byte reads back as U+FFFD.